The shared vehicle data module puts its public operations and its internals (datasets, providers, caches, helpers) on one class in the public header, so hosts see internals. Split it so hosts depend only on the interface and the operations live in an implementation class.

Today this file defines CongelaValoresDaProposta on TddmVeiculoCompartilhadoBD itself and includes veiculo/ddm_veiculo_compartilhado_bd.h. The operation body quotes the chassis with proposal::Quoted, turns company and dealership into strings, and most likely works on the module's datasets. Those datasets and helpers belong on the implementation side. The interface header should keep only the contracts. The work is a move of that boundary. I am not changing behaviour.

The new module/ddm_veiculo_compartilhado_bd_impl.h declares TddmVeiculoCompartilhadoBDImpl as a final class derived from the interface. It owns the components and helpers. Every subsystem file then defines its operations on the Impl class and includes that header in place of the interface header. Here that means only the class qualifier and the include change, and the signature is re-wrapped to fit. The body stays as it is. Other subsystem files need the same edit, and I still need to check that CongelaValoresDaProposta is declared in the Impl header. Existing tests that freeze proposal values should pass with no change. If they build the module directly, they should build the Impl.